The command-line tool can only use a fixed COM port. It takes one from `--port` or from the workspace settings. The window, by contrast, can search COM1 to COM20 for a logger. Scripts should be able to ask for that search with `--auto-detect`. Asking for it together with an explicit `--port` must be refused, because the two choices contradict each other.

Today ParseCommandLine knows `--workspace`, `--port`, `--yes`/`--no` and the command. Connect copies an explicit port into the app's portSettings and clears autoDetect. That means the CLI cannot turn on the search the port settings already offer. I add a boolean option, set it in the parser, and have Connect set portSettings.autoDetect when it is given. I keep the port search itself inside the existing session code rather than writing a second search in the CLI.

The conflict check belongs after the argument loop, not at each flag. Either order must be caught: `--port 3 --auto-detect` and `--auto-detect --port 3`. I also update the usage text and header comment.

In the parser tests I add `{"--port", "3", "--auto-detect", "info"}` to the bad command lines. While editing, I reflow the test's initialisers to the formatter's layout. An end-to-end test with the simulator on a port other than COM1 should probably also confirm that the search finds it.